Several test files each carry their own copy of the same small file helpers: listing a directory's sorted entries, checking a suffix, and capturing a file's bytes, inode and modification time to confirm it was not touched. The copies have already drifted apart. The tests should share one definition so they check files the same way everywhere.

This test file defines `entries`, which walks a directory with `std::filesystem::directory_iterator` and returns the filenames sorted. It uses that list to show nothing was left beside a saved file. The safe-save tests hold an identical `entries`, an `endsWith`, and a `FileState`/`stateOf`/`expectUnchanged` trio. Another test file has its own `endsWith` and a richer `FileState` that records whether the file exists, and it asserts on existence before comparing bytes, inode and mtime. Those copies have drifted, and a fix to one never reaches the others.

I'll move these helpers into one shared test header, `files.h`, and include it in each test file. For `FileState` I'll take the richer variant, because its handling of a missing file is the stricter one. The tests that used the plain stat version then gain that existence check too.

Here I only drop the local `entries` and include the header. The remaining includes and the `<algorithm>` use probably need a look. The callers' behaviour should stay the same: the same sorted list of names, and the same unchanged-file checks. That means the existing save tests are the ones that pin it down.